The autodownload scheduler can start an automatic download for a vehicle that already has a download someone started by hand. That vehicle then has two jobs on one link. A vehicle busy with a manual download should be skipped until that download finishes.

In schedule(), while free threads remain, I build a candidate list from m_pending. It skips vehicles that are refused, vehicles where isRunning() is true, and leases held live by another holder. isRunning() probably only knows about jobs the scheduler launched itself. A manual download shares the same thread pool but is invisible to that check. So a task for the same vehicle can be claimed and started alongside it, which is two jobs on one link.

On each pass of the loop I collect the object ids of every job in downloads->jobs() that has an objectHandler but is not in m_jobTask, meaning jobs the scheduler did not start. Candidates in that set are skipped. I rebuild the set on every pass because jobs change as tasks are started. I don't change isRunning() itself, since other callers may depend on it meaning "ours". Jobs with a null objectHandler are ignored. A test should run a manual job on vehicle A with a pending task for A and a free thread, check that A's task stays pending, and check that another vehicle's task still starts.